When a read or write through the socket stream fails, the caller learns only that it failed. It cannot tell a quiet peer from one that reset the connection, or from a socket that is gone. Each transfer also waits up to the full read or write time-out. A peer that sends a byte now and then can therefore keep an exchange open with no limit. I want the stream to report why the last transfer moved nothing. I also want a caller to be able to set one deadline that bounds every wait in the exchange, so slow peers cannot stall it past a chosen time.

Today cSocketIO::read does one receive with a null wait, so the socket's read time-out applies. It returns 0 when it has no socket or is asked for nothing, and otherwise only when lastError is errClosed and the socket is still valid, and kIOFailed for everything else. write is one send with the write time-out, and it returns kIOFailed when nothing was sent. The reason for a failure is lost. The only error state kept is the socket's coarse lastError, and errSystem and errException carry no errno. Time-outs are per call, so nothing caps the total time.

My plan has three parts. First, cTCPSocket records the errno behind errSystem, and after an errException it records the SO_ERROR it fetches. Second, the socket exposes its monotonic clock as nowMs, so a deadline is measured on the same clock as its waits. Third, send gains an overload that takes an explicit wait, matching receive. In the stream, before each transfer I work out the wait. It is the time-out, or the time left until the deadline when that is shorter, and I remember that the deadline set it. If the deadline has already passed, the transfer fails at once, even when bytes are waiting. A trickling peer must not get past it, and checking first keeps the behaviour predictable.

After a failure I classify it. errClosed means closed, or noSocket if the socket is invalid. A quiet wait means timedOut, or deadline if the deadline set the wait. ECONNRESET, EPIPE and ECONNABORTED mean reset, and anything else means failed. create and each call clear the failure first, so a success reads as none. The test should pin these cases: a read time-out, a deadline nearer than the time-out, refusal after the deadline for both read and write with data pending, recovery once the deadline is cleared, orderly close returning 0, and a peer reset through linger {1, 0} showing reset and ECONNRESET.